The Edit2Repaint benchmark is unreliable: for some programs it waits out the full 2-second limit instead of stopping when the repainted chart appears, so the measured times are wrong or the run fails. It should watch a series the program actually plots, for every program including Tavorin, and end each iteration at the first paint after the points change.

Right now the benchmark picks its series with findChild<QLineSeries*>() on the chart and sets a `replaced` flag when that series emits pointsReplaced. Inside the polling loop, after each processEvents call, it notes counter.Paints the first time it sees the flag and then waits for the count to go higher. There are two problems. findChild promises no particular series, and Tavorin leaves its last three series empty, so the benchmark may be watching a series that is not plotted. The bigger problem is timing. processEvents can both replace the points and repaint the viewport in one call. The loop then takes the paint count after the repaint has already happened, waits for another paint that never comes, and hits the 2000 ms limit.

I'll take chart()->series().constFirst() cast to QLineSeries, since every program plots its first series. In the pointsReplaced handler I'll store counter.Paints at the moment the signal fires. The loop then stops as soon as the count goes above that value, whether the repaint happens in the same round or a later one. Using -1 to mean "not yet replaced" removes the separate bool, and I reset it at the start of each iteration. The TPaintCounter filter must already be installed before the signal can fire, and it is. A check worth making is that Tavorin, and a program that repaints in the same round, no longer reach the timeout branch.